The rule for accepting a request's Host header on the loopback listener lives only inside the router's refusal check. Other request-handling paths need the same decision, and they should all apply identical Host rules without each repeating the trimming and allow-list logic.

Today `Router::refused` decides in one place. When `loopbackListener` is set, it trims the Host header with `util::TrimSpace` and refuses the request unless `hostAllowed` accepts it against `app->Config.Server.AllowedHosts`. It then refuses API-prefixed paths that `crossSiteFetch` flags. That Host decision is tied to this method, so any other path that needs it would have to copy the trim-then-compare steps and could drift. I will move the whole decision into one helper that takes the listener flag, the allow list and the request, and call it here. With the trimming gone from this file, the `text.hpp` include can go as well.

The helper has to keep the current behaviour exactly: non-loopback listeners are never refused on Host, surrounding whitespace is trimmed, and an absent Host header behaves as it does now. The API-prefix cross-site check stays after it, unchanged. I still need to look at which other callers should switch to the helper. Tests should cover a disallowed Host on loopback being refused, the same Host on a non-loopback listener passing, a padded allowed Host passing, and cross-site API fetches still being refused.